Float frames from a host can contain NaN and infinite pixels, and the levels histograms mishandle them. A NaN can index far outside the bins, and an infinite luma breaks highlight recovery. A NaN should count in no bin, and an infinity in the end bin on its side, whether or not recovery is on.

Today `Count` scales a value by 255, clamps it to 0–255, truncates it to an int32 and uses that as a bin index. A NaN passes through `std::clamp` unchanged because every comparison with it is false. Converting NaN to int32 is undefined, and in practice it lands far outside the bins. Infinities clamp cleanly to an end bin, so they are fine there. In `CountPixel`, recovery pulls luma and the three components down together when luma is above the knee. With an infinite luma, the factor derived from it is probably not finite, so it can turn finite components into garbage.

I add an early return for NaN in `Count`, because a NaN has no level. Mapping it to bin 0 would quietly inflate the blacks. In `CountPixel` I apply recovery only when luma is finite. An infinite pixel is then counted as it is and lands in its end bin, the same as with recovery off. A NaN luma also skips recovery, and its NaN values are dropped by `Count`. This needs `<cmath>`.

A test should use frames mixing NaN or ±infinity with 0.5 grey. It should check that NaN inks nothing extra, and that each infinity inks only its end columns. It should cover widths of 128, 256 and 512 bins, all four channels, and recovery at both 0 and 0.5.